Exporting a CSV report from the command line is slower than it should be on large folder trees. Before it writes the file, the program measures every cell of every row to size the columns. No preview is shown in that mode, and the CSV file's bytes hardly depend on those widths.

Skip the measuring that cannot change the output when no preview shows the widths. The exported file must stay byte for byte identical to a fully measured export for any mix of title, header, folder rows, file rows, summary, icons, indent and columns. The interactive preview must keep its exact widths.

Today `TWidthCalculator::Compute` walks the whole folder list through the report's own value texts. It measures every wanted column in folder and file rows until the end, whatever the export type. For CSV that is wasted work. `CreateReportPage` gives CSV a 10 mm margin on each side and sets the paper width inline as the columns' width in millimetres plus the margins, with 130 as the floor. As far as I can tell, only two things reach the CSV bytes. One is which columns come out 0 wide because all their texts are empty. The other is whether the columns push the paper past that floor, since the title spans the paper. I should still confirm that nothing else in the CSV writer reads the widths.

So I want the measuring to stop as soon as both answers are fixed. I'll measure the header captions first, using " " for `sokWhiteSpace` as the header does. I'll keep a list of keys still being measured. A settle step drops every key already known to be wider than 0, but only once the running sum of widths already sets the paper width. With no title there is no paper condition, so any nonzero column can go. If the list empties, the row walk is skipped entirely. I'll probably also re-settle as rows are measured, so a wide column set stops partway through the walk instead of running to the end.

The paper test has to match `CreateReportPage` exactly, or the two paths could disagree at the boundary. I'll pull the width rule out into one shared function, `FittedPaperWidth`, and the CSV margin into one constant. The page code and the calculator will both use them, and the calculator compares the fitted width against the plain sum plus the margins.

Skipping width measurement for CSV altogether would be simpler. It would get the empty columns and the title's reach wrong, though, and I'd rather not guess widths either. The shortcut should be on by default only in command mode (`ParamManager->ParamType() == ptCmdMode`), because the interactive preview shows the widths and needs them exact. An optional override lets tests force either path, and clearing it restores the default.

Several edge cases need checking. Without a header, an empty column can only be found through the rows, so it must keep being measured to the end. Columns narrower than the minimum paper under a title never settle, so everything is measured fully. A column set that is all empty must still yield zero widths. Icons and indent change the measured widths and need covering too. So do a summary without folder rows, folders-only output, and a single file alone in its folder.

The test should build a tree three levels deep with an empty folder, a lone file, and names from one letter up to a long one with umlauts and spaces. For each case it exports CSV twice, once forced full and once forced short, and requires identical non-empty bytes. The title date must be off, because the two exports run at different times. It should also record the total column width. The short width must never exceed the full one, and it must be strictly smaller where the walk should stop early: wide columns under a title, and no title at all. That proves the shortcut actually takes effect. Finally, the test resets the override.